In the kana and hiragana outputs, words run together unless the matcher happened to place a break. A transcriber writes breaks: after particles, after て before a dependent verb, between the parts of a compound noun. The output should follow those conventions so the text reads naturally.

Right now annotate_segment runs the matcher and then the reading adjustments (take_mecab_readings, adjust_readings), and writes the records with write_records. The only breaks in the records are the ones the matcher made. Nothing uses MeCab's morpheme kinds to decide where a transcriber would break, even though those records, kept in morphemes, carry what I need. I'll declare a function next to the other record passes that takes the output records and MeCab's morphemes. It inserts boundary records and returns the new count, because inserting changes n. I'll call it only when the mode is not RUBY, since ruby markup has no word spacing.

The rules come from the morpheme kinds. Break before a word that follows a particle, an inflected word or an adverb. Break before a dependent verb after て, and between the parts of a compound noun. The edge cases need no break at all: a noun with する, a compound verb like 読み終えた, a stem with なさい, a one-kanji part like 郵便局, and し before なければ. A break the matcher already made must not be doubled. With no MeCab records the count must come back unchanged. Tests should pin each of these cases, using a helper that writes "|" for each boundary.